Glow buttons redraw their whole face on every paint. The gradient background, border and focus rings are shaded anew each time, even when nothing about the button has changed since the last paint. Toolbars and forms full of these buttons repaint often, and this work adds up. The backdrop should be kept from one paint to the next and reused while the face is unchanged. The result must be pixel-identical to a fresh draw at every device pixel ratio, under translated or scaled painters, and with or without clipping. Any change to state, colours, geometry or drop-down layout must bring back a correct face.

Today DrawGlowFace does everything in one pass. It works out the content and drop-down strip rectangles from DropDownPosition, builds a TGPGraphics on the canvas, and then paints the background (split halves when a split drop-down is active), the border and the focus rings. After that it draws the caption and the glyphs. None of the frame work depends on the caption, yet it is repeated on every paint. The fix is to pull the frame out into a helper, DrawFaceFrame. DrawGlowFace can then either call it directly or copy a previously rendered image of it.

Keying the cache is the delicate part. Every value that shapes the frame has to be part of the key: the rect, the device pixel ratio, the whole colour set, Rounded, BorderStyle, Position, FocusBorder, MouseInside, and the drop-down flags and state. Position matters, not only size, because the border reaches to the right and bottom coordinates. So TGlowColorSet needs a defaulted operator==, and the key gets one too. The cache lives per button as a member, and it reaches the face routine through a pointer in TGlowFaceParams. That pointer is null by default, so other callers keep drawing afresh.

I could cache unconditionally and blit with the painter's transform, but that would not match a fresh draw. A scaled painter would resample the image, and fractional translations would shift it. So I only use the cache when the world transform is at most a translation by whole pixels. SkipBackground faces are also excluded. Without a background, the antialiased rings blend with whatever the parent painted, so a cached copy would carry stale pixels. The halves' fills also reach past the face rect. If anything outside the rect could be painted, a copied image would differ from a fresh draw there. So I take the visible area from the inverted window, intersect it with the clip bounds, and require that params.Rect contains it. Where a condition fails, the helper returns false and the fresh path runs.

The measuring side is expensive too. Laying out text to measure it costs as much as drawing it, so I also want to remember boundingRect results in the canvas code. Those results are keyed by font, text, flags and width, and they are kept only on the GUI thread. That is a separate concern, and it needs its own test showing that no font, size, style, flag or text answers for another.

The face test has to pin down exactness, not just that caching happens. For each variant I pair it with the face it differs from in one value, in a table. That covers hot versus normal, a hot border colour, focus, square corners, no border, the three positions with middle and right also with the mouse inside, a larger and a moved rect, active, and the drop-down variants including state, bottom position and unsplit. A transparent focus face is in there too. Each case runs at ratios 1 and 2, under the identity, a whole-pixel translation and a scale, and clipped and unclipped. I draw the prior face through the cache first, then the target. The target must equal a fresh drawing both when it fills the cache and when it reuses it.

Where caching is allowed, the key's rect, colours and ratio must match the params afterwards. Where it is not, the image's cacheKey must not move. The test also needs to include Canvas.h for TCanvas, which it uses directly to set up the painter's transform and clip.